Batch jobs in the PC link window (backup, restore, sending dropped files, and importing into a folder) read the MIDI input and output ports from the current preferences at points part-way through the batch. If the user changes the ports in Preferences while a job is still running, the later items of the job can go to a different device than the earlier ones. Each batch should keep using the ports that were set when it started, so that a whole backup, restore, send or import talks to one keyboard from start to finish.

Each of these jobs is a coroutine, and it can suspend many times. BackupJob awaits GetList before it builds the link for backup.Backup, and the link is built from values_.inputDevice and values_.outputDevice at that moment. RestoreJob does the same after its own await of GetList. SendFiles and ImportInto build a fresh LqdMidiStream for every item in their loops, reading values_ again each time. Between any two awaits the event loop runs, so the Preferences dialog can change values_. A later item or stage then silently switches devices in the middle of a batch. The cause is not a bad read. The ports are simply read late and more than once.

My fix is to capture the ports once, at the very start of each job, before its first co_await. For backup and restore I build a const KeyboardBackup::Link from the two ports and observer_.get() right at entry, then pass that link to Backup or Restore. In RestoreJob this means the capture comes before the BackupStatus setup and the first try block, so the folder-reading stage and the list refresh cannot affect it. In SendFiles and ImportInto I copy the two ports into const int32_t locals at entry and hand those to every LqdMidiStream. Including the observer in the Link is fine, since observer_ is owned by the form and does not change with preferences.

Another option would be to lock Preferences or block the dialog while a job runs. That is broader, and it also touches UI state elsewhere. Snapshotting the ports is local and matches how these jobs already treat other inputs: the comments note that the folder goes by its path and that the list is read anew. Parameters passed by value, like folder and paths, already freeze state at start, so the ports should behave the same way. Capturing inside each loop iteration would keep today's behaviour, so it has to be done once per job.

For edge cases: if values_ holds ports that later become invalid, the job still fails in the usual way through its catch, and the status records a FailureNote. Nothing changes there. SendDroppedJob and ReceiveJob probably reach SendFiles or ImportInto, or have their own single stream. ReceiveJob still needs a look to see whether it reads values_ after an await. Any other coroutine that builds an LqdMidiStream from values_ after suspending should get the same treatment. Whether KeyboardBackup stores the Link by value or by reference also needs checking. If it keeps a reference, the local const must outlive the awaited task, which it does, because it lives in the coroutine frame.

A test should start a multi-item send or import, and a backup or restore, with a fake transport. It should change values_.inputDevice and outputDevice while the job is suspended, then assert that every stream and every backup stage used the original port numbers. A second run that starts after the change should use the new ones.